Shared simulation state is scattered across the shell layer. This includes memory areas, random, interaction and state hashing, plus the hospital records in a separate sim directory. Player identity and count also sit inside command and session state. This state should live in a core layer so world code stops depending on shell internals. Tests must still start from clean state.

Right now the world test fixture includes memory_areas, random and rodadezi from the shell and sim directories. World code such as room_kind_available finds the local player through command_state(), and start_game sets the player count on session_state(). That couples the simulation to the UI and session layer. I'm moving these headers into game/core and giving player data its own state, reached through local_player() and player_state(). I'm not adding more accessors on the shell structs, because that would keep the dependency pointing the wrong way.

Every include of the moved headers has to be updated. That covers state_hash, which now probably takes ticks from core rather than game_clock. Because player data is now separate state, it needs its own reset. init_game_state calls player_state_reset, and the WorldTest fixture must call it too. Otherwise player values left over from one test could leak into the next. I keep the commands and game_clock includes in the test for the resets it already does. A test should pin down that after the reset the local player and player count are back to their defaults, and that room_kind_available reads the local player's record.